Every test fixture resets the engine's global state by hand, and each one does it differently. This one clears the registry in SetUp and calls Resources::Shutdown and ClearRegistry in TearDown. Other fixtures reset the screen camera, text styles, input manager or loaders, and some skip pieces. The result is that state leaks between tests. The fix I want is one shared, consistent reset of global engine state around each test, so fixtures stay isolated without copying teardown code.

The Emitters fixture calls ClearRegistry at the start of SetUp. It then registers classes, installs render resource loaders and the widget renderer, and writes some pictures. TearDown calls Resources::Shutdown and ClearRegistry. The other fixtures each do some or all of the same cleanup. Some also reset GetScreenCamera, call ClearTextStyles, unset loaders, or uninstall the input manager. Anything one fixture forgets can leak into the next test.

I am moving all of this into a shared testing_support::EngineSandbox member. It is RAII, so it should construct before SetUp runs and destruct after the fixture body. This fixture then drops its ClearRegistry call and its whole TearDown. I still need to check that the sandbox's teardown covers what Emitters relied on, which is Resources::Shutdown and the registry reset. It probably also needs to reset the widget renderer that this fixture installs. A test should confirm that the emitter tests still pass in any order and that registry and resource state is empty between them.